The help text for the combinational helpers (gen_mux, gen_any_of, gen_sum_cnt, gen_rotate_left, gen_rotate_right) is one terse line each. From help() a user cannot learn what a slice means, how an int branch becomes a constant, how width is chosen when left as None, what happens with mismatched widths, when None is returned instead of a signal, or which exceptions to expect. Each of these docstrings should describe the arguments, the return value and the error cases fully, in the same style being adopted for the flow-block, arbiter and array methods, so the Python API can be used without reading the C++.

Each entry in comb_methods is a VQ_METHOD with a text signature and a one-sentence summary. gen_mux says only that the wire is driven by if_true when the condition is 1, else by if_false, both signals or ints. gen_any_of says it is 1 when any term is non-zero and None for a single term. gen_sum_cnt mentions the default width. The two rotations say "over its low width bits" and None for a rotation by 0. None of them says what a Slice is, what the return type is, or what raises what. The flow-block, arbiter and varray tables are getting multi-paragraph docstrings, and this table should match them.

I will keep one layout for every entry. The first paragraph says what is made and how each argument is read. A blank line follows, then a paragraph starting "Returns", which names the HcpIdent or None and lists the exceptions. Lines are wrapped by hand with explicit "\n" so help() output stays readable. I am only changing strings and leaving the bindings and their behaviour alone, because the problem is missing documentation. Every claim still has to be checked against the entry functions and the generators they call before I write it down.

For gen_mux I need to confirm several things. The condition slice is half-open and must leave exactly 1 bit. An int branch becomes a constant named "<name>_c". A width of None takes the width of the first signal branch, or of its slice when one is given. A branch of another width is zero-extended or cut with a UserWarning. Two int branches with no width, a width below 1, a slice that does not fit, or a condition wider than 1 bit give ValueError. A branch of the wrong type gives TypeError. I am moving where the text signature breaks between its two literals, but the literals only concatenate, so the signature string itself is unchanged.

gen_any_of has three cases I want spelled out. Exactly one term makes nothing and returns None. No terms produce a constant 0 under name. A memory or write-port signal raises ValueError. I also want to say that an invalid Slice() means the whole signal. gen_sum_cnt needs the population-count reading for 1-bit inputs and its errors: no terms, a width below 1, a bad slice, or a memory or write-port signal. For the rotations, the old phrase "over its low width bits" is vague, so I have to check how width really behaves. The new text should say which way "left" and "right" move the bits. It should say that amount is a signed 64-bit value reduced modulo the range's width, or modulo width when width is given, which must be from 1 up to the range's width. It should say that the result is as wide as the range, and that None comes back when the rotation reduces to 0.

Some edge cases are easy to get wrong in the prose. A rotation by a multiple of the width also gives None, not only a rotation by literal 0. A negative amount is allowed and reduces modulo the width as well. With gen_mux, the width can come from the false branch when the true branch is an int, which is why the text says "first signal branch".

For tests, I would check that each method's __doc__ holds the new text and that inspect.signature still parses the text signature of all five methods, since the gen_mux signature now breaks at a different point. Small behavioural tests would also keep the documentation honest. gen_any_of should return None for one term and a constant for none. A rotation by the full width should return None. A mux with two int branches and no width should raise ValueError. A mismatched branch width should emit a UserWarning.